Several files in the LAN client each carry their own copy of the same small ASCII text helpers: checking for an RFC 9110 token, lowering ASCII letters, and comparing text case-insensitively against a lowercase value. The copies have drifted in form, and a fix to one will not reach the others. These checks should have one shared home, so that request building, content-type parsing, URL handling and header filtering all agree on the same rules.

In the file that sends requests to the hub, a local is_token checks that text is non-empty and made only of letters, digits and the symbols "!#$%&'*+-.^_`|~". build_request uses it on every header name, and send_to_hub uses it on the method. The content-type charset parser has its own is_token and is_token_char with the same symbol set. The hub URL code, the fetch forwarding code and the encoding label lookup each lower ASCII or compare case-insensitively in their own way: a hand loop, a ranges::equal lambda, or an in-place loop. The helpers stay private rather than going into a shared header, so each file keeps its own copy. I am moving them into one lan/client/ascii_text.h header. It will hold is_http_token, ascii_lowered and equals_ascii_lowered, and every caller will include it.

Here I drop the local is_token and call is_http_token in both places. is_field_value stays local, since only this file uses it. The shared token check must keep the exact current behaviour: empty text is rejected, bytes above 0x7F are rejected, and the symbol set is the same. Otherwise a method or header that is refused today could start to pass. Tests should cover an empty method, a header name with a space or colon, and a name that uses each allowed symbol. They should also check that mixed-case "%2E" and "%2e." still count as dot segments.